The slow-network test file is meant to cover the poll through a delaying relay, but it also holds a check that a direct serial line keeps two requests in flight however late its replies are. That check has nothing to do with networks, needs a fake transport of its own, and largely repeats what the link controller's own in-flight test covers. There is also a doubled comment line in the round-trip test. The direct-line guarantee should live with the other direct-line polling tests, and this file should cover only the network path.

Today `directLineKeepsTwo` builds a bare `LinkController` on a fake transport set to "COM 1". It stretches `tmrXmit` so no fresh start interferes, feeds three replies 60 ms apart, and checks that `pollDepth()` equals `DirectPollDepth` and that the writes come to three plus that depth. The link controller's tests already drive a direct port through `twoRequestsStayInFlight`, with the `port()` and `timer()` helpers, so keeping the rule here is a second place to maintain and the only reason this file includes `support/faketransport.h`.

I'll drop the test, the include, and the header comment's clause about "a line that is not a network". Rather than lose the coverage, I'll fold it into `twoRequestsStayInFlight`. It will loop three times, sleeping `PollRetryMs + 10` before each reply so that every reply counts as late. Then it asserts `pollDepth()` is `DirectPollDepth` and the writes are exactly "x", "xx", "x", "x". After the two `replyOverdue` signals the write count must stay at four. That pins both parts: lateness never deepens a direct line's poll, and an overdue reply or an idle line outside a fresh start sends nothing more.

I'll also delete the duplicated comment above the round-trip bound in the relay test. The remaining comment already states both the lower bound and the `HostSlackMs` upper bound that the assertion checks.